When a field is opened for editing, typing overwrites only the characters under the cursor. Whatever remains of the old value stays after the new input, so a shorter value cannot be entered cleanly. The first printable key typed should replace the whole existing text, as in common form editors. After any navigation or other key, typing should go back to overwriting in place.

Today editLine starts with pos at 0 and writes each accepted printable character into text at pos, advancing pos, as long as pos is below the text length. Nothing is ever cleared. Entering "5" over "1234" gives "5234", which is wrong for both numeric and free-text fields. I'll track a flag that starts true. When the first accepted printable key arrives and the flag is still set, I fill text with spaces at its current length, then clear the flag. I keep the length because the field width is the buffer size, and writing relies on pos staying below text.size(). Any other key clears the flag too, but only once it passes the rejection check that beeps. So a rejected key, such as a non-digit in a digitsOnly field, beeps and leaves the flag set. A cursor move or other handled key clears it, and typing after that overwrites in place as before.

Tests should cover these cases. Typing a shorter value first yields the new characters followed by spaces. Moving the cursor first and then typing keeps the existing characters. A rejected non-digit beeps, and the next digit still blanks the field. Esc still returns nullopt whether or not anything was typed.